Importing a single file that is not a Word document still shows Word-conversion wording. The progress box says "正在转换文档，请稍候……", and after a stop the message says the document conversion was cancelled. Plain-file imports should instead use neutral import wording, in the progress title and in the stopped message, so users are not told a conversion happened when none did.

ImportSingleFile serves both paths, with wordDocument selecting between them. The detail line passed to runBesideInBox already varies through jobName. But the first text passed to runBesideInBox, apparently the box title, is fixed to "正在转换文档，请稍候……". The stop message is also fixed: "导入已停止：文档转换已取消，没有导入任何内容。" That message is reached either when userStopped is true, which can happen for a plain file, or when a Word conversion reports cancelled. So a plain import the user stops ends with a message about a cancelled conversion that never ran.

I'll choose both strings with a ternary on wordDocument, right where they are used. For plain files the title becomes "正在导入文件，请稍候……" and the stop message becomes "导入已停止，没有导入任何内容。". I could fold them into jobName-style variables, but a local ternary keeps each change next to its call and leaves the Word path untouched. The "frmConvertProgress" object name stays the same, since other code may look it up by that name. A test should stop a non-Word import and check the neutral message, and check that a Word import still shows the conversion wording.